The command-line tool gives no way to hold back how hard a run hits a service's hosts. It cannot put a pause between requests to one host, cap how many transfers go to one host at once, or cap the total download speed. Some hosts throttle or block clients that fetch too fast, and users on shared links want to leave bandwidth for other things. Users need per-run options to set these three restraints. Values out of range or malformed must be rejected at once with a one-line usage error, before any network work starts.

Today the option table in this file offers quiet, verbose, help and version, plus the download options. None of them touch pacing. The rest of the program is gaining a per-service restraint: a ServiceExtras with sleepRequestMs, maxPerHost and limitRate, kept in the ini file. The core can lay a session override on top of those settings through OverrideExtras. The run controller then applies the result to the request pacer, and the host gate takes a per-host cap. The command line needs a way to feed that override.

I'll add three value options, --sleep-request, --max-per-host and --limit-rate, kept as raw strings in CliArgs. That fits how the table binds value options to QString members. The alternative is converting during word parsing, but I'd rather validate them in one dedicated ParseRestraint that returns a RestraintOptions. That way the caller that builds the core override can reuse the parsed numbers. ParseCliArgs calls ParseRestraint just to reject bad input early and discards the value. The later caller parses again, which is cheap. Any empty field stays unset, so the service's stored setting wins.

The bounds follow the core's constants. Sleep is from 0 to 3600 seconds, which matches kMaxSleepRequestMs, and it is turned into milliseconds with rounding. I write the check as !(seconds >= 0) so that NaN is rejected. Max-per-host is 1 to 15, which matches kMaxPerHost. Zero is refused because on the command line "0" would read as unlimited, and the help text gives the thread count as the default. Limit-rate takes a plain byte count or a K, M or G suffix in powers of 1024, read the way curl reads it. The suffix match is case-insensitive and the input is trimmed. Zero means no cap. I reject negatives, NaN, and products above 1e15, so the cast to qint64 cannot overflow. An empty string after stripping the suffix, such as a lone "K", fails toDouble and is rejected.

Still to do: the CLI entry point has to build an ExtrasOverride from ParseRestraint and pass it to CLumarexCore::OverrideExtras. The help text comes from the table automatically. Tests should pin several cases: "0.5" gives 500 ms; "3601" and "-1" fail; "nan" fails; max-per-host "0" and "16" fail while "1" and "15" pass; "500K" gives 512000, "2M" gives 2097152 and "2m" gives the same; "0" gives an explicit zero rather than unset; "K", "abc" and huge values fail. Unset options must leave every field of the result empty.